The dialog tests install their hooks by hand and clean them up by hand. Each fixture calls an install function in SetUp and then either nulls fields of the shared Windows() hook bundle or copies a saved copy back in TearDown. Any hook a fixture forgets leaks into the next test. Each test also has to know every field it touched, and the error dialog and update prompt are reached through loose members of one global struct. The aim is for each fixture to say which real windows it installs and which dialogs it scripts, with everything restored automatically when the fixture is destroyed.

In this file the Dialogs fixture calls InstallDialogHooks() in SetUp. TearDown unloads the error form, flushes deletes, stops the service and waits for Inet1. It then sets Windows().showError and Windows().showUpdatePrompt back to nullptr. The tests call Windows().showUpdatePrompt() straight through that global. That works only while the two fields cleared here are the only ones the installer set. If the installer starts setting another hook, it stays behind after the test. The menu, options and button fixtures save and restore the whole WindowHooks value instead, which is a second, different way to do the same thing.

I want the dialog windows to be a unit the fixture owns. A testsupport::Installed<ShellDialogs> member installs the real error and update windows when it is built and puts back whatever was there before when it is destroyed. The tests then ask windows::dialogs().ShowUpdatePrompt() rather than reading a struct field. I could keep the manual nulling and simply move it into a helper, but that still depends on each fixture knowing exactly what the installer touched. Scoped ownership makes this file and the menu, options, button and form fixtures work the same way. Those fixtures pair Installed<...> members with ScriptedDialogs or ScriptedMenuChain when they only want to record calls.

Member order needs a look. The Installed member is declared after world and service, so it is destroyed first. Restoring the previous dialogs therefore happens before the service and world are torn down, and the error-form cleanup in TearDown still runs before any of that. The include of core/WindowHooks.h goes and support/ScriptedWindows.h comes in. The tests should still pin down three things: a click on cmdUpdate gives true, a click on cmdPostpone gives false, and a slow page neither blocks the buttons nor leaves Inet1 executing.